When a page launches a task again under an identifier whose earlier task has ended, the agent frees the ended task at once, and its output goes with it, even while empty runner slots remain. An ended task should keep its slot and output as long as room is left. The slot check should also account for which tasks the launches still under way are for.

Today slotHolders is a plain list of request identifiers. hasFreeSlot compares runners.freeSlots(taskId) with how many launches hold a slot, so it only counts holders. Meanwhile addTask always releases ended tasks of the same identifier before it takes an empty slot. To keep ended tasks while room is left, the registry must know which identifiers the other pending launches are for, because each may claim an ended task of its own identifier instead of an empty slot. So I am turning slotHolders into a QMap from request to task identifier and adding slotHolderTasks(leftOut), which lists the holders' task identifiers and leaves out the current request. Request identifiers start at 1, so a default of 0 leaves out nothing.

hasFreeSlot then asks runners.hasRoom with the holders' identifiers, plus taskId when the launch does not yet hold a slot. launchRequestProceedWithApp passes the other holders to addTask. answerLaunch and launchRequest switch to map remove and insert. The tests should pin down that an ended task keeps its slot and output while a new task of the same identifier starts, and that heartbeats go to the new task.